The thrust-data reader carries an extra mechanism that pages in the force array ahead of the parser. Along with the matching two-core formatting in the curve writer, it probably buys nothing measurable. It should come out, and the data read into the run must stay exactly the same.

Right now `read_thrust_data` builds a `PageInAhead` over `rc.F`. Its length is `rc.nmax` doubles, clamped to zero when `nmax` is not positive. After each block taken by `take_record_lines_shared` or `take_record_lines`, the loop calls `advance` with `rc.nc` doubles, so the touched region keeps ahead of the values being stored. It only warms pages and never changes what is parsed or stored. That is why I drop it outright rather than tune its span or put it behind an option. The same reasoning applies to the curve writer, whose two-core chunk pipeline gives way to one reused buffer.

Only the include, the construction and the per-block `advance` go. The share/general-record switching and the placement of `RecordScanHelper` stay as they are. I still need to check whether anything else uses `page_in_ahead.h`; if nothing does, the header and its source can go too. Tests should pin down that `rc.F` and `rc.nc` come out identical on both the shared and the single-thread paths, including after a line of another shape and when `nmax` is zero or negative.